Opening a raw data file reads the whole file into memory before looking at a single line. A huge file, or one that is clearly not raw data, costs all of its bytes even when its first line already fails. A folder, an unreadable file and a file that is too large all get the same "cannot open" message, so the user cannot tell what went wrong. The too-many-values message does not say which file it means, and a failed save of typed raw data gives no reason. Reading should stop at the first refused line, and each error should say why.

Today ReadRawDataFile checks std::filesystem::is_directory, then readWholeFile fills a string, and ReadRawValues parses that string line by line. Any failure before parsing becomes message 112 with the path. Nothing bounds the size, so a multi-gigabyte file is loaded completely, and then it may be refused on line 1. The parser also has no line-length check: a single line of enormous length is copied into the 200-character preview only after it has been fully read.

I want the file opened through the InputFile layer with the RawData size limit. Only a refusal whose reason is Missing keeps message 112 with the path. Every other refusal (not a regular file, too large, unreadable) carries the refusal's own Czech and English text as an own-text RawDataError. I could have used the readWholeFile variant that takes a FileKind, which the project-opening code in another file now uses. But that still reads everything before parsing. Raw data files can be large, and the point is that a bad file costs only the lines up to the first bad one. So I will read in chunks and feed complete lines to the parser as they appear.

To keep the two paths from drifting, I will move the per-line logic into a small RawLines helper that both ReadRawValues and the chunked reader use. The helper holds the line counter, the 113 limit on the number of values, the 118 parse error with its 200-character preview, and the 130 check for fewer than 3 values. It also refuses any line longer than kMaxRawLineLength before parsing it. The preview now cuts the line to 201 characters before stripping the CR, so an oversized line is never copied in full. In the chunked reader, a partial line that already exceeds the limit is refused at once, without reading the rest of it.

The chunked path has edge cases that the string version gets for free. The UTF-8 byte order mark can be split across chunks. I will track how many of its bytes have matched so far. On a mismatch, the matched bytes go back into the line as ordinary data. If the file ends mid-mark, they are appended as well. A final line without an LF is taken only when it is non-empty. This matches the string loop, which stops once `at` reaches the end and so never sees an empty tail after a trailing LF. Progress reports the bytes read so far against the file size and finishes with all, all. I will add a chunk-size parameter so tests can force tiny reads.

The error text needs more detail. When the reader gives up with 113, it records the path in a new file field, and text() appends a "file named" phrase for it. Saving typed raw data passes a WriteRefusal out of writeFileAtomically and stores it on the error, so text() appends the reason after a blank line. FileError already gets the same treatment elsewhere. RawDataError's header needs the file and writeRefusal members. text() has to be restructured so these suffixes apply to both own-text and numbered messages.

Tests should check several things. A chunk size of 1, of a few bytes and of a large value must give the same values and errors as ReadRawValues on the same bytes. A BOM split across chunks must be removed. A partial BOM at the start, or a file holding only part of one, must be kept as data. An overlong line must fail with 118 and a truncated preview. Exceeding the value count must give 113 with the file name in its text. A missing path must still give 112, while a folder or an oversize file must give the refusal's own text. A failed typed-data save must include the write reason.